Propagating a failure from one fallible call up to the caller is written by hand everywhere. Each site unwraps the error and re-wraps it for the caller's result type. Some sites move the error out and others copy it, and a const local in one test helper cannot be moved from at all. The boilerplate is noisy, and the copy-or-move choice is easy to get wrong. I want one uniform way to pass an already-failed result's error up, moving it by default. It must work whatever the value type on either side is, including void, and it must apply across the registry, engine, GPU and renderer code.

Today, in functions like read_values, Key::current_values, Key::query, Key::apply, Store::open_key and Store::create_key, a failed inner Result is passed up by calling fail_with on std::move(x).error(). The caller's Result has a different value type (Key versus path, QueryAnswer versus a snapshot pointer), so the error has to be pulled out and re-wrapped. Elsewhere the same pattern appears without the move, for example fail_with(layer.error()) and fail_with(clock.error()), which copies the error. In the evaluate test helper the local tree is declared const, so moving from it is impossible. The root problem is that each call site decides for itself how to extract the error, and nothing steers it toward moving.

I plan to add forward_error, which takes the failed Result itself as an rvalue and produces the caller's failure. Because the argument is the whole Result passed through std::move, the natural spelling always moves. A site that forgets the move, or holds a const local, should fail to compile instead of silently copying. I prefer this to tightening fail_with or adding overloads to it. fail_with takes a bare error and still has other legitimate uses, such as building fresh failures, so it should stay as it is. Forwarding is a separate intent and deserves its own name.

This has to work for every source shape the call sites use. That includes Result<T, E> with any T, Result<void, E>, EngineStatus in RawReader::read, and the single-parameter Result<T> forms in the raster and SVG code. The error type must carry over unchanged. The helper should only be reached on the failure branch. I want a debug check that the source really holds an error, because unwrapping a success would be wrong. Every converted site already guards with !x or !x.ok().

Beyond this file, every similar site needs converting: compile, probe_adapter, render_layers, clock_sizes, OffscreenFrameTarget::configure, the sprite and glyph renderers, read_back, save_settings, read_raw_value, and the others. The const tree in evaluate must become non-const. Tests should pin down three things. The forwarded error compares equal to the original. A move-only or copy-counting error type is moved, not copied. Forwarding from Result<void, E> and from a Result with a different value type both compile and yield the right failure.